Checking whether an order exists in V_MV_CPTE builds a different SQL text for every order, because the key values are pasted in as quoted literals. The backend therefore has to prepare a new statement each time. The check should send one fixed query text with the key passed as values, so the backend prepares it once and reuses it.

Today `Hay` formats `clave.tc`, `clave.idComprobante` and `clave.cuenta` through `Cnn().FormatearValor` with a quote character. It concatenates those literals into a COUNT(*) query against V_MV_CPTE, appends the caller's `condicion`, and calls the long `AbrirRecordset` overload with its string of positional flags. Since the text changes with every key, nothing can be prepared once and reused. My plan is to write the three comparisons as `?` placeholders, build an array of `Valor` from the three key fields in the same order, and call the `AbrirRecordset` overload that takes a statement, its values and the recordset.

`condicion` is still appended as text. That is fine as long as callers pass only a fixed condition per call site, which I still need to check. A test should confirm that two different keys produce an identical statement text, and that the count still answers correctly when a key contains a quote. I also need to look at whether the parameterised overload behaves the same as the old flags (probably 0, 1, -1 and true) did for a read-only count.